The fuzz harness checks the full-sphere images only for stability between two passes. It does not check that the grey levels come out equal to the direct per-value computation. It also does not check that encoding the sphere on two threads gives the same bytes as the single-threaded pass. We want both properties pinned down for the grey linear and grey gamma options, so that a faster level lookup or parallel encoding cannot quietly change output.

Right now the fuzzer runs a pass and checks the TIFF and HDR headers. It runs the pass a second time and compares pixels and the grey TIFF header. For full-sphere runs with option "1" or "2" it never checks grey levels against the plain GreyLevel function. It also never encodes with more than one thread. Grey levels are probably found by stepping through thresholds, and an off-by-one there would go unnoticed, because both passes would agree with each other.

For those options I plan to recompute the sphere profile with ComputeSphereProfile(text, kBudget). I build a GreyLevels table from its maximum, with gamma on when option is "2". Then I compare it with GreyLevel on every seventh value, which keeps the fuzz iterations cheap while still covering a range of inputs. Next I call BuildSphereImage with a thread count of 2, for the matching grey encoding and for kRgbe. The output must equal a.greyPixels and a.hdrScanlines byte for byte. Any mismatch aborts. I should check that the fuzzer's `now` is the same timestamp the pass used, because if it differs the comparison is not like for like.